The chart window lets you zoom and pan with the mouse, but afterwards there is no easy way to get the original view back: the only way out is the awkward drag toward the upper left. There is also no way to read a point's values without estimating them from the axes, and no way to copy the chart as a picture. I'd like three things. Resting the pointer on a plotted point should show a tooltip with the series and its x and y values, written the way the axes write their labels. Pressing Home, or double-clicking on the plot, should restore the unzoomed view. Ctrl+C should put the chart on the clipboard as an image.

Today the Qt chart window forwards mouse moves, presses, releases and wheel notches to the panel and does nothing more with them. The panel already knows what lies under a pixel through `ClickedPart`, which presses use. It also knows how to undo a zoom through `UndoZoom`, but only the upper-left drag reaches that. Nothing handles keys or double-clicks, and nothing turns a hit on a series into text for the user.

I want the panel, not the window, to decide what the pointer is resting on and what to say about it. It owns the layout of the last paint, and it already answers the same question for presses. So I add two virtual hooks to `TCustomZavPanel` that do nothing by default. `HoverText(x, y)` returns an empty string there, and `ResetViewAt(optional<TPoint>)` returns false. `TCustomChart` overrides both. `HoverText` asks `ClickedPart` and gives up unless the hit is a series with a valid index and both axes. It formats each value with that axis's `FormatLabel`, so the tooltip matches the tick labels: no exponents, the same decimals. It uses the series title and falls back to its name. Putting the formatting in the window instead would duplicate hit-testing and number formatting that the chart already has.

There are several edge cases. A tooltip must not pop up in the middle of a gesture. The window only asks for hover text when no button is held, and the chart also returns nothing while a zoom or pan drag is active. When the text comes back empty, the window hides the tooltip. `ResetViewAt` with a point counts only inside `PlotRect`, so a double-click on an axis or the legend leaves the view alone. With no point, as from the Home key, it always resets. Home counts only without modifiers. The double-click override handles only the left button, so the second press of a double-click starts no new zoom band. Ctrl+C goes through `QKeySequence::Copy` and stores `grab()` of the widget, which is exactly what the window shows.

The header comment in the chart source gets a new section entry for readout and reset, and the window's header documents the two new overrides. The hooks return a string and take an optional point, so the panel header needs `<string>`.

The test has to pin down behaviour a user would notice. To find a point, it scans the plot in steps of 2 pixels and asks `ClickedPart` for a series hit, the same way a press would find one. It moves the pointer there and compares the tooltip text with the text the axes would write. The expected string uses the series `Name()`, so it probably relies on the test series having no title, which I should check. Then it moves to a spot near the plot's top-left corner, first asserting that nothing is there. Because tooltips fade rather than vanish at once, it polls `isVisible` for up to 2000 ms instead of checking once.

For the reset, the test left-drags from a quarter to three quarters of the plot and asserts that `ZoomApplied` is set. It presses Home with the window focused, then checks that the zoom is cleared and that the screen matches the first capture pixel for pixel. It repeats this with a double-click at the plot centre. Finally it sends Ctrl+C, converts the clipboard image to RGB32 and compares it with the original screen. Throughout, `errors.texts` must stay empty. The test needs `QClipboard`, `QToolTip` and `<optional>`, and it skips itself when there is no screen.